The French string for id 70 ("et commencer FTP au") lacks the trailing blank that its English twin has. A host name appended to it runs into the word. The French texts that a name follows should end in a blank, as the English ones do. Tests should pin ids 135 and 137 as well.

The string-table test checks, for each id, the English and French text that text() returns for the chosen language. It has entry 70 as "and start FTP to " in English but "et commencer FTP au" in French, with no blank at the end. The code probably appends a host or name straight after these texts, so the French message reads "auhost". I fix the French table entry and update the expectation here rather than adding a space at each call site. The English texts already carry the blank, so callers should stay uniform.

The test should also pin the other texts that a selection name follows. Id 135 is "Selected " / "Sélectionnez ", and id 137 is "DoubleClick to Select " / "Double Cliquez pour  Sélectionner ". The double blank in that French string is part of the expected text and I keep it exactly. A short comment in the table states the trailing-blank rule. I still need to check which other French entries feed into concatenations.